Revealing a transfer in Explorer and opening the sync folder both ask the shell for a folder's namespace form. They go through narrow strings, and reveal rebuilds the path separately from the one it actually opens, so the two forms can disagree, for example with non-ASCII names. Both should look up the exact UTF-16 path they hand to Explorer.

Today `reveal` computes `target` with `transfer_path(root, transfer.name)`. It then separately strips leading slashes from the name, joins it onto `root` as a `std::filesystem::path`, and asks the gui-local `namespace_path` for a `std::string` that it converts with `utils::wstr`. So the namespace lookup runs on a second, hand-built path and not on the one Explorer would otherwise get. `open_folder` also takes a narrow string and rebuilds a UTF-16 string from it. I want to use `wire::shell::namespace_path`, which takes and returns `std::u16string`, and call it on `target` directly. That removes the duplicate slash-stripping and the encoding round trips, and when the lookup has no answer the fallback stays the plain `transfer_path` result.

`open_target` in gui.cpp and its header declaration have to take `std::optional<std::u16string>`. The gui includes need to switch headers, and whether the old gui `namespace_path` header still has users needs a look. Tests should check that `open_target` returns the root when given nullopt, and otherwise `shell:` plus the path with every trailing backslash removed, including non-ASCII UTF-16 input.